On Linux, the check that counts running agent instances by their kind (service versus on demand) misses on-demand processes. An agent started with a slash-style option such as "orvzelt /stage", or with no arguments at all, is counted as neither service nor on demand. A request such a process is working on can then look abandoned to the other kind of process. Every agent process that is not the service should count as on demand. The only exception is a process whose first argument names the service, which should still not count as on demand.

`checkORVZELTInstanceisRunninginLinux` walks the command lines from `ownCommandLines` and takes the tail from the last case-insensitive match of the agent name. If the tail has a '/', it splits on '/' and counts a service only when the pieces are exactly "orvzelt" and "svc". Otherwise, if the tail has a '-', it counts on demand when the text before the dash is the agent name. The flaw is that the '/' branch swallows every slash option. "orvzelt /stage" enters that branch, fails the "svc" test and is never counted. A bare "orvzelt" has neither character and is skipped too. So on-demand work can go unseen.

I'll invert the classification. I keep the strict service test as it is, moved into its own helper, and count everything else as on demand. The guard is the first argument after the agent's program word: if it contains "/svc" case-insensitively, the process is not on demand. That matches how `isAgentServiceProcess` elsewhere decides "service" from the word after the agent word. A line like "orvzelt /SVC" fails the strict service test because the comparison there is case-sensitive. With the guard it also stays out of the on-demand count instead of being mistaken for one. I find the program word by comparing `QFileInfo::fileName()` of each space-separated word to the agent name. That way a full path or a leading script interpreter ("sh /path/orvzelt -stage") still finds the right argument. If no word matches, I fall back to the word after the first one.

Edge cases: with no argument, the first argument is empty, so the process counts as on demand. Something like "/svcx" is neither a service nor on demand. I also drop the old early skip for lines that don't contain the agent name. I still need to look at whether `ownCommandLines` already limits itself to agent processes. If it doesn't, unrelated lines would now land in `onDemandCount`.

A test should pin down that "orvzelt /svc" counts as service and that "orvzelt -stage", "orvzelt /stage" and a bare "orvzelt" each count as on demand. It should check that an interpreter-prefixed or full-path invocation is classified by its real first argument, and that a case-variant "/SVC" increments neither counter.